The server benchmark needs to wait for the window's search index to become ready, the same way the SQLite benchmark already does. It should measure keystrokes both before the index is ready and after it. Today that wait lives only in one benchmark file, so the second benchmark cannot reuse it.

In this benchmark file, waitForIndex finds the window's PhoneBookIndex child. It then processes events, passing 50 ms as each call's limit, until the index reports ready or 600000 ms pass, and returns the elapsed milliseconds through since(). The server benchmark now wants the same wait. It answers keystrokes once with the index stopped, so the server answers, and once after the index is ready. It also reports how long reading took and how many bytes the index holds.

Copying the function into that file would leave two copies to drift apart. Both benchmarks already share a header with since() and the keystroke helpers, so waitForIndex belongs there. I'll move it next to since() and have the header include the index header. I'll delete it here so the function isn't defined twice. The behaviour stays identical, including the ten-minute cap. The check is that this benchmark still compiles and reports the same index timing.